Bundles of applications that load native libraries from an absolute -Djava.library.path (Sweet Home 3D's Java 3D libraries in /usr/lib/jni) run only on machines where those libraries are installed. To carry them into the bundle, the packer first needs to know which library names a JAR's code loads.

Right now jar_references walks every class file of a JAR and returns three things: the class names found in string constants and service entries (named_by_text), the classes the code names (named_by_code), and the methods the code calls. It says nothing about native libraries. So I am adding a fourth field, library_names, to JarReferences and describing it in the header comment. It holds the string constants that look like library names (letters, digits, '_', '-', '+', '.').

I take them from every class file, not only the one that calls System.loadLibrary or Runtime.loadLibrary. Java 3D's inner class loads a name that its outer class holds as a constant, so limiting it to the calling class would miss that name. If no class file in the JAR calls loadLibrary, the list is empty. That keeps plain JARs from adding noise. The list over-collects, which is fine because the caller only carries lib<name>.so files that really exist in the library path. Tests should cover three cases: a JAR whose loader and name constant sit in different classes, a JAR with no loadLibrary call (which gives an empty list), and rejection of strings that contain '/' or other characters outside that set.